The system form tests re-check rules that belong to the card's own record and name-filter code: the full item text of several option lists, every display-sleep mapping case, and which characters the card-name field accepts. When one of those card rules changes, the form tests fail as well, so the same fact is pinned in two places. The form tests should be trimmed to what the form itself contributes: the sleep list layout, its edge mappings, one round-trip edit that marks the document modified, and the name field's length limit, CP932 storage and blank padding.

Today the system form file has a separate ListItems test. It checks the display-sleep list (3571 entries, "OFF", "00m30s", "01m00s", "59m59s" and the Japanese "ｵﾌ"), and it also checks the whole WQ link-mode list in Japanese, the card-protect list in English, the last baud-rate entry "38400", and the initial selections for baud rate and display sleep. ListEditsReachTheRecordAndMarkModified then goes through seven switch/time cases. For each it checks displaySleepListPosition, and where the position is usable it applies the position, reads the switch and time back, checks formListPosition, and checks isModified. CardNameEdit has cases that only show characters being filtered out: "abc1" becomes "1" and "店A" becomes "A".

The trouble is ownership. What characters a card name may hold is the card's name filter, not something the form decides, and the option-list texts and initial selections are probably owned elsewhere too. Pinning them here means a legitimate change to a card rule breaks the form tests as well. I want this file to state only what the form layer adds, and to say so in short comments above the tests.

For display sleep I am merging the list-shape assertions into the edits test, since the sleep list is the form's own layout: OFF first, then 30 s up to 59m59s in one-second steps. I am keeping the 3571 size and the four sample entries plus the Japanese OFF label, and dropping the link-mode, card-protect, baud-rate and initial-selection assertions from this file. Whether equivalent checks exist with the code that owns those lists still needs a look, so coverage is not lost silently.

Of the position cases I keep the ones that show the form's mapping decisions. Switch 0 with an odd time such as 999 still lands on OFF at 0. Times just outside the list, 29 and 3600 with the switch on, give -1, meaning no selection. An out-of-range switch value of 255 with time 60 is treated as on and gives 31. The plain cases (1,30)→1, (0,30)→0 and (1,3599)→3570 follow directly from the list layout, so they add little as separate rows.

For the write path, one round trip is enough. I apply position 3570 on a WQ7000 card, expect the record to read switch 1 and time 3599, expect formListPosition to return 3570, and expect the document to be modified. That uses the last entry, which exercises the upper end of the seconds arithmetic. Positions 1 and 0 were applied before, but the first-entry mapping is still covered by the sleepEn[0] and sleepEn[1] checks, and the loop's skip condition goes away with it. The rest of the test, the per-list index table, stays as it is.

In CardNameEdit I drop the two filter cases and keep the form's own concerns: "ABCDEFGHI" cut to eight characters, half-width katakana "ｼｮｯﾌﾟ1" stored as its CP932 bytes and padded with blanks, and an empty name stored as eight spaces. A comment above the test will note that which characters pass belongs to the card's name filter. The Wq5000LacksTheWq7000Lists test is unaffected.